The reader for the previous check file keeps its own UTF-8 decoder and two hand-written SSE2 fast paths: one for the line scan and one for the search for ": " and " #". That is a second decoder beside the one in base/strings, plus platform-specific branches that take a different route on machines without SSE2 and are hard to review. I want a single, portable code path for both scans that relies on the shared UTF-8 helpers. It must accept and refuse exactly the same lines as today, so that what counts as a readable previous file does not change.

Right now `lineEnd` walks the line from `pos`. Under `__SSE2__` it loads sixteen bytes at a time and skips any block that is all printable ASCII with no line feed. At a stop, it handles one byte on the scalar path. Bytes from 0x80 up start an inner run. That run skips CJK and emoji through `base::WideRunWidth` and decodes everything else with the local `nextRune`. `nextRune` returns -1 for bytes that are not UTF-8, which includes overlong forms, surrogates and anything past U+10FFFF. `acceptedRune` then refuses C0 and C1 controls, DEL, U+2028, U+2029, the BOM, U+FFFE and U+FFFF. `hasPairStop` has the same shape: an SSE2 loop that masks ':' and '#' in sixteen-byte blocks, then a scalar tail.

The problem is duplication and branching, not wrong output. `nextRune` encodes validity rules that base/strings already owns: the 0xC2 lower bound, E0 needing A0 or higher, ED capped at 9F, F0 needing 90 or higher, F4 capped at 8F. If the two copies ever drift apart, this file would judge text differently from the rest of the project. The SIMD blocks mean a build without SSE2 runs different code from one with it, and only one of those paths probably gets tested. The `<bit>` and `<emmintrin.h>` includes exist only for these blocks.

My plan is a single byte loop. A line feed returns `i`. Printable ASCII advances by one. Any other byte below 0x80 ends the scan. For a byte at 0x80 or above, `base::Utf8Width(s, i) == 0` means the bytes are not UTF-8. Otherwise `base::DecodeRune(s, i)` supplies the code point for the acceptance check. The loop does not advance `i` on that path itself, so I still need to confirm that `DecodeRune` takes `i` by reference and moves it past the character, as `nextRune` did. I also need to confirm that `Utf8Width` rejects overlong forms, surrogates and out-of-range leads exactly as `nextRune` did. I will rename the predicate to `accepted` and give it a `char32_t`, because it no longer has to handle a -1 sentinel. `hasPairStop` becomes just its former scalar tail, and `pairAt` stays unchanged. I could have kept the `WideRunWidth` shortcut, but it was only a speed path. Every wide character it skipped decodes to a code point that `accepted` lets through anyway, so dropping it simplifies the code without changing the answer.

Some edge cases have to keep their behaviour. A multibyte character cut off by the end of the text, or by a line feed, must still be refused; no UTF-8 continuation byte is 0x0A, so the width check should catch both. A tab is below 0x20 and stays refused. A line with no line feed returns `s.size()`. `hasPairStop` must still find ":" followed by a space but not a ":" in the last position, and " #" but not a "#" at index 0.

Speed will drop on long ASCII lines. The input is a previous-results file, and the read limits elsewhere suggest sizes in the hundreds of MiB at worst. A plain byte loop over that is acceptable, and the compiler can probably vectorise parts of it anyway.

Tests should pin down that behaviour did not change. For `lineEnd`, I want lines of more than sixteen bytes with the stop byte placed just before, at, and just after each sixteen-byte boundary. The stop bytes should include a line feed, a tab, DEL, a C1 control written as C2 80, the characters U+2028 and U+FEFF, an overlong C0 or E0 80 form, an ED A0 surrogate, an F4 90 lead, and a character truncated at the end of the text and before a "\n". I also want CJK text and emoji to be accepted. For `hasPairStop`, I want the markers across the same boundaries, plus a colon at the end of the value.